Subscribers can be kept waiting indefinitely by a peer that publishes messages of one frame only. Each such message restarts the receive's wait, so a receive never honours its time-out. A subscriber with no time-out can even block after a poller reported it readable. It should instead give up at its deadline, or at once, as a receive that found nothing. The receive time-out, linger and high-water-mark setters should take effect on a socket that already exists. A publish or filter call after a failed socket set-up should log that failure once, not a second failure on a missing socket.

Right now, receive_topic_frame loops on zmq_msg_recv with the socket's receive_flags until it reads a frame that has more frames after it. A message of one frame only has no data frame, so the loop drops it and calls recv again. Each of those calls is a fresh blocking receive governed by ZMQ_RCVTIMEO. A peer that sends a lone "t$" more often than the time-out therefore keeps the receive alive for as long as it likes. With a time-out of -1 the case is worse. A poller reports the socket readable, the receive consumes the one-frame message, and then it blocks on the next recv with nothing queued. That breaks the promise that a receive after a positive poll returns.

I keep the first recv exactly as it is, with receive_flags, so the normal path costs nothing extra. Only when that first message turns out to be a single frame do I branch into a cold, non-inlined helper. The helper first drains what is already queued with ZMQ_DONTWAIT and returns true as soon as a frame with more follows. When the queue is empty it works out how much of the original time-out is left, measured on steady_clock from when the helper starts. It polls for that long, then drains again. I considered shrinking ZMQ_RCVTIMEO on each pass, but that changes a socket option under the caller and needs restoring afterwards. A zmq_poll with the remaining time is local and cannot leak.

The helper only waits when the socket is blocking (no ZMQ_DONTWAIT in receive_flags) and receive_timeout_ms is above 0. A non-blocking receive, a time-out of 0 and a time-out of -1 all end at once, with the EAGAIN from the last recv left in errno. Callers already read EAGAIN as a time-out, so the result comes out as no reply rather than a new error. Any errno other than EAGAIN, or a failing zmq_poll, also ends the receive with false and leaves that errno for the caller. The deadline counts from the helper's start, not from the first recv, so the total can run up to about twice the time-out but stays bounded.

While I am here, I also fix the paths that act on a null socket. In vorzmq_pub_socket::send, init_if_necessary can fail and leave socket null. The code still sends the topic frame, which fails with ENOTSOCK and logs a second "Failed to Publish Message Topic" error on top of the bind or socket failure. Returning when socket is still null leaves the set-up failure as the one record. The next send tries to set up again. set_filter has the same shape: it calls zmq_setsockopt, zmq_disconnect and close on a null handle. It should return false early and let the filter be applied when the next socket is made.

The setters for high-water mark, linger and receive time-out only store the value today, so a change never reaches a socket that is already open. Each should call apply_setting with its signature, the handle from vorzmq_socket_access, and the matching ZMQ option. I still need to check that apply_setting does nothing harmful when there is no socket yet. The request and reply sockets need the same treatment.

Tests should pin down several things. A flooding PUB sending one-frame messages must not stretch a 300 ms receive much beyond its time-out. With -1, a receive after a positive poll must return false at once with vorzmq_result::no_reply. A publisher with an empty URL must log only the bind failure on each send, report no_socket, bind again on the next send, and never call send. The existing publish-case expectations for socket and bind failures change accordingly.